When I click Change or Change All in the spell checker, undo does not cover the whole edit. Each replacement is its own undo step, and so is every word that Change All replaces automatically as checking moves on. Undo should restore everything one click changed in a single step.

Right now ReplaceWord wraps each single paste in current_.component->ChangeAsOneStep. ContinueCheck then walks forward on its own. When it meets a word that is in changeAllList_, it replaces that word outside the replacement the user clicked. So one click of Change All leaves several undo steps. ContinueCheck also mixes two jobs: finding the next word to stop at, and showing it. That makes it hard to run only the editor-touching part inside one step. I plan to split out NextStop, which does the search and the on-the-way Change All replacements and returns the word or nullopt. ContinueCheck will then take an optional replacement, run the replacement plus NextStop inside one ChangeAsOneStep, and only afterwards update txtText and the suggestions, show the dialog, or Hide.

ReplaceWord drops its own ChangeAsOneStep, and both click handlers pass their replacement through ContinueCheck instead. I only wrap when something can actually change: there is a replacement, or changeAllList_ is non-empty. The component must also still be alive. Otherwise the code runs unwrapped, which covers a destroyed editor. With an empty NewText, Change takes the no-replacement path, as Ignore does. A test should confirm that after Change All, one undo restores both the clicked word and any later words that were auto-replaced before the next stop. It should also cover the case where the end of the document is reached.